While a search over files runs, the match list gives no sign that it is still working or how much it has found. The user cannot tell a slow search from a finished one, or see that Esc stops it. Both the terminal list and the windowed list should show the running count, mark an unfinished search, and offer Esc to stop it. Once the search ends, the normal key help should return.

The terminal match list view builds its rows from a MatchList: a title row, the entries, and a bottom row of key help. The help includes "Up/Down: move  Enter: go to  S: save", which is truncated to the width. The title is probably just "Search for \"ab\"", as the Qt window's was, with no count and no hint that the search is still running. I want the title to read "Search for \"ab\" ... (N)" while running and "Search for \"ab\" (N)" once finish() is called. While running, the bottom row should read "Found so far: N  Esc: stop", because Save only works at the end anyway. The Qt window gets the same title and a matching Esc that stops and closes, so both front ends should agree.

The test has to cover the empty case (0 found, before any add_file), a count that changes after entries arrive, and the switch back to the help row after finish(). It checks that each row it reads stays padded to the width, 40 here, so I trim trailing blanks before comparing. The bottom row is the last row, wherever it lands, so I read it through rows.back() for indexes past the end. The test also checks that a files entry still renders as "  /d/f(9):xab" while running.